Several sources in the INI file code, its header and its tests no longer match the project's formatter output. Some lines run past the column limit, short function bodies sit on one line, and a declaration is wrapped that would fit on one. Running the formatter over these files therefore rewrites them, and that churn ends up in unrelated changes and hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The code itself is fine. Only its layout drifts from what the formatter emits. In the implementation, `LowerAscii`, `HasLineBreakOrNul`, `TIniFile::SaveToFile` and `TIniFile::SectionExists` are written with their bodies on one line. The range check in `TryParseInteger` puts `return false;` on the same over-long line as its condition. In the header, `ReadString` is wrapped across two lines even though the three parameters and `const` fit on one, like the neighbouring `ReadInteger`, `ReadBool` and `ReadFloat`. In the tests, the `EXPECT_NE` on `e.what()` in `BadTextFailsWithItsLine` and the `EXPECT_EQ` on `LoadFromFile` in `Files` run past the limit. The `rows` table in `FloatForms` and the `badKeys` table do not use the column alignment the formatter wants.

The simplest way to fix this is to run the formatter over these files rather than hand-editing each spot. Otherwise I would be guessing at its choices. The formatter puts short function bodies on their own lines even when they would fit, so `SaveToFile` gets a body of its own despite being short. It also aligns braced table entries in columns, which is why `badKeys` picks up an extra space after `{"S", ";x"}` and why `rows` regroups to four entries per line. I am not changing the formatter settings to match the existing code. These files are the outliers, and the rest of the project presumably follows the settings already.

I have to watch that nothing but whitespace and line breaks moves. The table contents, the order of entries, the strings searched for in `e.what()`, the expected values, and the `ReadString` signature and parameter names must all come through unchanged. The `"\r\n\0", 3` view in `HasLineBreakOrNul` needs the explicit length so the NUL byte is kept. I need to check that reflowing leaves that literal untouched. Other files in the project may also be out of line and still need a look with the same formatter run.

No new test is called for, because behaviour is not meant to change. What pins this down is that the existing tests, such as `FloatForms`, `BadTextFailsWithItsLine` and `Files`, still build and pass. Running the formatter again over these files should then produce no further edits.